The check-box and radio-button label check lives in the button-skin checks, and it only asks whether one label in a group is drawn larger than the smallest label of that group. The caption check for these marks should have a home of its own and still run with every screen check. Then it can be looked after and grown without touching the button-skin checks.

Right now CheckMarkGroups sits in the button-skin checks. It walks the visible windows under the screen breadth-first. For each CXPCheckButton or CXPRadioButton that has text, it reads the absolute labelFont.height and compares it with the members of its MarkGroup. It writes one line when the label is drawn larger than the smallest label in the group, naming both control IDs, their texts and their pixel heights. This is the only reason the file includes xp_check_button.h. The check has nothing to do with button skins, so it makes that file depend on the mark controls.

I am moving this check out into its own mark-check unit. I take CheckMarkGroups and its declaration out of the skin-check header. I drop the xp_check_button.h include. The screen-check driver then includes mark_check.h and calls CheckMarkCaptions where CheckMarkGroups used to be called, so the mark-caption lines still come out in the same order among the other checks. I would rather do this than leave the function where it is and add a second mark check next to it, because that would spread the mark logic across two places. I still need to look at whether anything else calls CheckMarkGroups. I also need to make sure the new check keeps the group-size finding: a test should show that a group with mixed label heights is still reported, and that empty or hidden controls are skipped.